The stems CLI test does not pin down two things users depend on. A club edit built with `korvel stemfile club` is only checked for its stream count and for matching audio on two streams, not for keeping each stream's sample rate and start time. The sampler run with `--bpm=124` is only checked on a set whose file name already says 124, so a tempo taken from the file name would pass. The test should show that the explicit `--bpm` wins in both the sample names and the riff lengths, and that the club edit keeps stream timing.

The test builds a stem file from a set, makes a club edit from it, and checks the edit in three ways: it has five streams, streams 0 and 2 decode to the same audio as the source, and `stemfile info` reports the "club edit" splitter. Nothing compares the streams' sample rate or start time. A remux that resamples a stream or shifts its start would still pass, yet a player would then play the stems out of step. I'll add a small helper that asks ffprobe for each stream's `sample_rate,start_time` as CSV, and I'll require the club edit's output to equal the stem file's. Comparing the whole ffprobe text catches a change in any stream, and it is simpler than parsing the values.

The sampler part is weaker. The set's file is named "124 - 9A - Artist - Title.mp3" and the run passes `--bpm=124`, so the flag and the name agree. Checking that every sample name contains "(124 9A).wav" cannot show which source the tempo came from. Before running the sampler, I'll rename the file to "128 - 9A - …". After the club edit, the file name then disagrees with the flag, and only the flag should decide.

Names alone don't prove that the cut itself used 124 BPM, so I'll also check the riff lengths. For each sample whose name contains " - riff ", I read the bar count that follows and work out the frame count from the file size. That assumes a 44-byte WAV header and 16-bit stereo, which probably matches what the sampler writes, but it still needs a look. The frame count must be within one frame of 60/124 × 44100 × 4 × bars. That also assumes four beats to a bar and a 44.1 kHz rate, as the expression states. A 128 BPM cut would miss this by far more than one frame.

An edge case is a run that makes no riffs at all, which would skip every length check and pass without testing anything. I'll count the riffs and expect more than zero, next to the existing check that the samples folder is not empty. The checks that every name carries "(124 9A).wav" and that the output says "Done: " stay as they are.